The disk-versus-used-files matching table asserts that a FreezeData file with a different name (x.wav) but the same bytes as a used audio file gets the same result as a real copy. That expectation leans on content alone, which is not the rule the table is meant to document. The FreezeData row should be a genuine same-name, same-bytes copy of a.wav, so the table states the intended matching behaviour.

The table writes C:\P\FreezeData\x.wav with the bytes "AAAA" and expects true for it. The comments imply that a.wav elsewhere in the tree carries those same bytes, while one used entry names a.wav and nothing names x.wav. So that row only holds if the matcher pairs files by content regardless of name. The other rows all turn on names: case-insensitive ones, a .bak suffix, nested folders, a missing Oculto\a.wav. The x.wav row probably pins down a side effect rather than the rule, and it will break if matching stays name-driven. I would rather fix the fixture than bend the matcher to content-only matches.

So I rename the written file to FreezeData\a.wav with the same "AAAA" bytes, comment it as a same-bytes copy, and change the expected row to FreezeData\a.wav with true. The neighbouring rows stay as they are. The f.wav row, used only under FreezeData, keeps false, so the test still shows that FreezeData paths are not treated like ordinary folders. The Audio\a.wav row listed twice is untouched. I still need to check that no other test in this file relies on x.wav. Alongside this, a cancel test in another file is being made less dependent on pump counts, which fits the same aim of asserting behaviour rather than incidental mechanics.